The logo scene hard-codes its own resource numbers: the logo's sprite and animation sets, and the default translation, 0x5001. Other classes keep their own copies of such ids. We want every resource id to come from one shared table, so the numbers cannot drift apart.

Right now LogoScene carries three public constants. kLogoGobs is 1025, kLogoAnimSet is 1024 and kTranslation is 0x5001. loadStep passes the first two to addPlayerLayer, and update passes the third to Main::loadTranslation before it changes to scene 11. The same pattern shows up elsewhere. Addon has its own frame and decoration sets, the menu scene has its own, and the play tables had a literal level base. That means the same numbers can sit in several places, and content builders or validators may check them against a separate list. The GameIds header already exists and is being adopted across the project, so I'll include it and use gameids::kLogoSprites, kLogoAnims and kTranslationEnglish. I'll also drop the class constants rather than alias them.

The header comment currently quotes the literal ids. It needs rewording to say "its animation set", "its sprites" and "English", so it can't go stale. I still need to confirm that the gameids values equal 1025, 1024 and 0x5001, so the behaviour doesn't change. A test should check those values, or confirm that the logo still renders and English still loads at 3000 ms.